The DXF writer has its own hook for asking whether a file of a given size fits on the disk: a free-space callback member and a "does it fit" method on the writer. That check is not really about DXF. It is about whether bytes fit in the folder a path ends up in, following symlinks. Keeping it on the writer ties the check to one file format and to one object's state. I want the writer to stop carrying this. The free-space check should be covered and usable on its own, next to the atomic file handling, and behave as it does today.

Today DxfWriter holds a FreeSpace member of type FreeSpaceFn and a DXFFits(bytes) method that only forwards to FitsBeside(DXFFileName, bytes, FreeSpace). The writer adds nothing except carrying the file name and the callback as state. Its test has to set DXFFileName, assign FreeSpace, reset it to nullptr and switch file names just to exercise FitsBeside. So I am dropping DXFFits and FreeSpace from the writer, along with the <cstdint> include that was only there for std::uintmax_t. I am moving the test next to the AtomicFile tests, where FitsBeside can be called directly with a path, a byte count and, where needed, a callback. Any other callers of DXFFits or FreeSpace still need a look and should call FitsBeside themselves.

The test keeps the same cases. A symlink link.dxf points into echt/. With the real file system, 0 bytes fits and UINTMAX_MAX does not. With a fake disk of 1000 bytes, 1000 fits and 1001 does not, and the folder asked for is the canonical echt path with a trailing slash, not the link's own folder. Checking the folder's names afterwards shows the check leaves nothing behind. When the callback returns an empty optional, or the target folder does not exist, the answer is "fits", because opening the file will report the real error.

That test file now needs <cstdint> for UINTMAX_MAX and <optional>. Because the callback is passed as an argument, the test needs no nullptr reset and no renaming of the path between cases.